Ctrl+Z while the terminal display is running is not handled well. A shell with job control should stop the program and get its terminal back exactly as it was, with the normal screen, a visible cursor and the original tty settings, and `fg` should bring the show back where it left off. When nothing can continue the program, as with a pane shell that has no job control, Ctrl+Z must not wreck the display. The show should stay on its own screen, and Ctrl+C should still give the terminal back cleanly.

The terminal display tests cover the plain quadrants, the firmware screen and an aborting program, but nothing about SIGTSTP. The case that worries me is the orphaned one. When the pane's shell runs the program without job control, its process group is orphaned and the system will not stop it on Ctrl+Z. If the display restores the terminal whenever it takes Ctrl+Z, it leaves the alternate screen, shows the cursor and then keeps drawing frames over the normal screen, because nobody stops it. So in that case the show should carry on on its own screen, with the terminal settings untouched, and Ctrl+C should end it with 130 as usual.

For the test I want a scenario that proves Ctrl+Z was actually taken and that the show went on afterwards. Waiting a fixed time would be flaky. So a "stop" scenario makes the top-left quadrant flicker, so that every frame sends something. It drops a "drawn" marker once the first frame is out. It drops an "after-stop" marker once the display's stats report a stop asked for and a frame sent after that. That needs new counters on the terminal stats, at least stops_asked, which the display implementation probably has to expose. The test file now uses std::filesystem::exists, so it needs that header.

The test should pin down several things. While the show runs after the stop, the screen is still alternate and the cursor is hidden. After Ctrl+C the status is 130 and the terminal has been given back. The "Before the show" line and the during text sit on rows 0 and 1, and row 2 is empty, so nothing was drawn over the normal screen. The job-control path, with a stop, `fg` and the tty restored, gets its own end-to-end test elsewhere.